The end-to-end session tests say nothing about the window now living in a process of its own, separate from the resident program. Nothing checks that the program maps no window library while the window is shown, that hiding the window ends the window's process, or that a crash of the window is contained. A crash should leave the program running with its tray icon and link, and a later start should show a fresh window. Without such a test, a change that pulls the window back into the program, or lets a crashed window take the program down, would go unnoticed.

The real-session fixture can already start the panel and the demo, see whether the window is visible, ask it to close, and list the window libraries the demo process has mapped through `window_libraries_mapped()`. What it cannot do is find the window's own process. The spawner starts a program called "hushlink-window" as a child of the resident program, so I can find it by reading the demo's children from /proc/<pid>/task/<pid>/children. For each child I check /proc/<child>/comm against "hushlink-window". The helper returns that child's pid, or 0 when none is found. Reading comm is enough here, and it avoids the helper reaching into the program's internals.

The new test starts the panel and the demo, then waits for the tray icon and then the window. It checks that a window process exists and that the demo itself maps no window libraries while the window is shown. That second check is the real point: the separate process only means something if the resident program stays free of the UI stack. Next I want to show that hiding really ends the process instead of leaving it idle. For two rounds I close the window and wait until no window process is left. I check that the demo is still running, then start the demo a second time. That second start should hand off to the first and exit on its own, so I wait for it to end and then wait for the window to be visible again. Two rounds cover the case where the window comes back once but not after a second hide.

For the crash, I send SIGSEGV to the window process. A real fault is awkward to trigger from outside, and the signal gives the same kind of death. Then I wait until the process is gone and the window is no longer visible. After that the demo must still be running and the icon must still be registered. Another start must bring up a fresh window, and the demo must still map no window libraries. The link is part of the promise too, but the fixture has no direct probe for it here, so the test leans on the program surviving.

One edge case: if `window_process()` returns 0 just before the kill, kill(0, SIGSEGV) would signal the whole process group, test runner included. The visibility wait just before the kill should make sure a window process exists, but this is fragile. I should probably assert that the pid is non-zero first.